A device address can reach us spelled in more than one way, so the same peer may get two entries in the connection table, or events carrying an address that does not match. Connections should be keyed and reported by one canonical form, while log lines keep the spelling the caller used.

The table of open connections is keyed by `Connection::addr`, and that same string goes out on the connection's events. Today nothing says which form that string takes, so two spellings of one address can look like different peers. Elsewhere the connect operation now carries both a canonical `addr` and the caller's `spelled` form. `publishConnection` will report `connected` with both, and `abandonConnects` will log the spelled form. The header should state that the key, and the address on events, is the canonical one. That way anyone reading `Connection` knows not to store the raw input there.

I am keeping one field holding the canonical form rather than adding a second spelling to `Connection`. Lookups by send and disconnect then compare like with like. Those callers probably still need a look, to make sure they canonicalize before searching. A test should connect with one spelling and send or disconnect with another, and check that both hit the same entry.